Under JACK, every stream the audio engine opens shows up as RtAudio's default client name ("RtApiJack"). That covers the primary stream and each secondary output. Users cannot tell our clients apart from other RtAudio programs in patchbays. The engine should let the application choose the name its streams carry.

Today `SecondaryOutput::start` takes the API, the backend factory, the primary rate, the primary block frames and the preferred buffer size. Nothing in it carries a name. The RtAudio backend fills `RtAudio::StreamOptions` without setting `streamName`, so JACK falls back to "RtApiJack". The name has to reach `openStream`. I'll give the engine a stored name that the control thread sets between runs. The engine hands it to the primary `AudioIO` and passes it as a new `const std::string&` parameter to `SecondaryOutput::start`, which sets it on its own `io` before opening. That means this header needs `<string>`.

I'm passing the name per start rather than keeping it inside `SecondaryOutput`. That way the engine stays the single owner, and an output started later gets the current name. A test should check that a name set before `start` reaches the backend for both the primary stream and a secondary output. It should also check that an empty name leaves the default behaviour alone.